When a replay carries a very long comment or player name, the listed row should keep each text inside its own column. Today such text can run past its column into the next one, including the host's field, or be cut in the middle of a double-byte character. Long texts should be shortened at a whole-character boundary within their field.

The row layout gives each field a fixed slot, which from the data I plan to use appears to be 512 bytes with a terminator. The row builder probably copies the comment and the name without bounding them to that slot, or bounds them by bytes without regard to Shift-JIS lead bytes. A comment of nearly 30 KB would then either spill into whatever follows, which the test checks through the host's field at `columns - 2`, or end on a dangling lead byte. I want the copy limited to the field's capacity minus the terminator. If the last double-byte character would straddle the limit, it should be dropped whole rather than split. Truncating per field at copy time seems cleaner than sanitising the finished row.

The edge cases are the boundary itself. With 509 ASCII bytes, the first two-byte character ends exactly at byte 511 and stays, and the next one is dropped. With 510 ASCII bytes, the two-byte character would cross byte 511, so the name ends at the 510 'n's. The test also checks that the version parsed after the long name is still "9", and that the host field comes out empty.